Several recently written lines in the TWS simulator and in the adapter tests run past the project's line-length limit. Examples are the one-line is_stop helper, the average-cost update in the position bookkeeping, the execution record construction, and the one-line TwsSim::set_price forwarder. They stand out from the rest of the code and will fail or be rewritten by the formatter check. These lines need reflowing to the project's style. Nothing about what the simulator does, or what the tests assert, may change.

In the simulator, is_stop returns whether an order's type is "STP" or "STP LMT", and it is written on a single line. The position update in the fill path recomputes avg_cost as a weighted average. It does this only when a fill grows the position in the same direction, and that expression sits on one long line. The SimExecution pushed into executions_ repeats o.quantity and price as its last fields, and that initializer also overflows. TwsSim::set_price is a one-line forwarder to impl_->set_price. Nearby forwarders such as set_pnl_refused and set_market_data_entitled probably still fit on one line, so they stay as they are.

The cause is plain: these lines exceed the column limit. I want the reflow to match what the project's formatter itself would produce. If I broke the lines by hand in my own style, the next formatting pass would undo it. So I break the average-cost division after the "/" and align the divisor under the numerator. I continue the SimExecution initializer inside the existing brace alignment. The over-long function bodies become multi-line. I do not add local variables or helpers, because that would turn a whitespace cleanup into a code change.

The same pass has to cover the test files that use these features. In the sim test, that means the num helper, the fmt::format of open orders, and the expected vector of updates. In the IBKR and DX adapter stop-order tests, it means the long place(...) declarations, and in the DX tests also await_order's signature. No new test is needed. The check is that the existing stop-order tests still pass unchanged, and that the formatter reports no differences afterward.